The converted-lines sink that collects output as a UTF-8 byte buffer drops source line numbers. Its flat buffer also has to be split again before callers can use it as lines. Conversion output should be gathered straight into the project's raw-lines store, keeping source line numbers when asked, so large jobs avoid per-line temporaries and extra passes.

Right now ConvertedUtf8::add appends each line to a public QByteArray with a trailing '\n'. It copies ASCII byte for byte and falls back to toUtf8 when it meets a char of 0x80 or above. It ignores sourceLine entirely, so unlike ConvertedLineList it cannot record numbers. RawLines already does the same ASCII fast path in append and keeps line ends, so this sink duplicates that logic and yields a worse shape. I'll replace it with ConvertedRawLines, which holds a RawLines reference and an optional numbers vector, mirroring ConvertedLineList. For that, RawLines::append should take a QStringView rather than a const QString& so no temporary is built.

Callers that read the old bytes member need to move to RawLines. They probably also want join and prepend on RawLines, and those need adding. The numbers vector can be null, and that case must stay a no-op. Tests should check that the stored lines match the input, including non-ASCII ones, that the numbers line up, and that a null numbers pointer is handled.